Parsing of server replies has three faults. A key that appears inside another field's text (for example "02:x01:OK" followed by a real "01:NG" line) is read as that field, so a failed reply can count as a success. A reply marked OK is accepted even when a field the transaction depends on is empty or too long to fit, so the user is shown, and keeps, an account that does not work. And a message with an unclosed "<" loses all its text after that point. Fields should come from their own lines, incomplete successes should be rejected, and such messages should keep their text.

Today `ExtractReplyValue` takes the first place in the reply where the key occurs, wherever that is, and copies non-blank characters up to a line end or `kMaxValueLength`. `ParseReply` fills every `replyFields` entry this way and passes `replyFields[1] == "OK"` to `CheckReply`, which finds "98:" and "99:" with a plain `find`. So in "00:1.0\n02:x01:OK\n01:NG\n" the "01:" inside the value of 02: is found before the real status line, and the reply passes as a success. The existing test even records this as the expected behaviour, so it has to be rewritten.

I want a key to be matched first where it begins a line, meaning at offset zero or right after '\n' or '\r'. I can't require that strictly, though. Some replies may carry something in front of their keys on each line, and those must keep parsing. So the lookup falls back to the first occurrence anywhere, but only when no line starts with the key. With this rule "02:x01:OK\n01:NG" reads NG and ends as -2, because no "98:" message follows, while "02:x01:OK" with no 01: line still counts as OK. `CheckReply` should use the same lookup for "98:" and "99:" so the message bounds follow the same rule as the fields.

The second problem is that `ParseReply` treats any OK as success. The caller knows which fields the transaction takes over, such as an account or a communication id, so `ParseReply` should take a span of the field indices it needs. When the result would be 0, it returns -2 if a needed field is empty, or if its index is outside `kReplyFieldCount`, or if the value was cut at the length limit. The old loop stops at `kMaxValueLength` without knowing whether more followed. I'll have the shared collector clear "whole" only when a further non-blank character actually appears after the value is full, so a value of exactly the limit still counts as complete. `ExtractReplyValue` keeps its signature and simply ignores that flag. Existing one-argument calls such as `ParseReply("<html>...")` must still compile, so the header probably needs an empty default for the span. The call sites for account and comm-id replies then need to pass their field lists, presumably `kAccountFields` and `kCommIdFields`, which I still have to check.

For `ReplyTextToPlain`, the single depth counter means an unclosed "<" swallows everything after it: "a<unclosed" becomes "a". Instead, when a scan ends with depth above zero, I remember the outermost "<" that opened the still-open run, drop just that character, and rescan from the character after it. Nothing after that "<" was emitted in the failed pass, so the rescan duplicates nothing. Nested markup ("a<<b>c>d" giving "ad") and stray ">" behave as before. With "<b(3)<<i>!" the outer "<" is dropped and the rest parses to "b(3)!". A long run of unclosed "<" makes this quadratic, which I accept for reply text.

The tests should cover both cases of the key rule, the case-sensitive status, "aunclosed" and the nested-unclosed example. For the needed-fields check they should cover an empty needed field, a field cut at the limit, and a value of exactly the limit being accepted.

The fuzz target should also assert the new invariant: for both field sets, whenever `ParseReply` returns 0, every needed field is non-empty. The existing checks on field length and on the absence of blanks stay as they are.